Appending journal rows and reading the journal back should no longer rely on the journal keeping whole row objects that callers can take references to. Rows should be readable as lightweight views, copied out when a full row is needed, and added from either form. The export-error test must keep compiling and checking the same cases.

Today `LedgerDocument::addJournalRow` takes a `JournalRow` by value, so this test's bare brace lists of seven strings quietly build a `JournalRow`. Once the document's add and insert calls take a read-only row view instead, the seven-string braced list is likely no longer a good way to build the argument: the view probably holds borrowed fields, or is not the same aggregate. So I spell out `JournalRow{...}` at each call in this test and rely on a full row turning into a view when passed. I prefer that to keeping a second `JournalRow` overload. It would duplicate the insertion path, and an unadorned brace list could then be ambiguous between two overloads. It would also hide that the document now only reads the row it is given.

The bad-date, bad-amount and unequal-amount rows keep their exact text, so the test still proves that export names the value that does not convert and writes nothing. Some calls no longer fit one line and wrap. Elsewhere the same explicit construction is needed in the ledger builder and in the other statement tests. Loops that took `const JournalRow&` from the journal switch to views, adding `toRow()` where a full row is needed, and copies of the whole journal use `toRows()`.